When the station is set to use codes whole (DIGITCHK "1"), only the first typed pass after the screen loads reads the code whole. Every pass ends by unticking the box, so from the second scan on the last character is dropped as a check digit and the wrong person is stamped or nobody is found. After every pass, however it ends, the box should go back to what the setting says, so that a manual untick or tick lasts for one pass only. The code box should also be empty after a refused or failed pass, so that the next scan is read on its own.

Today the stamping pass ends every typed pass by unticking Check2. The existing CheckDigitBox test even records this: "unticked after every typed pass". With DIGITCHK at "0" that is harmless, because unticked is the normal state anyway. With DIGITCHK at "1", the screen ticks the box at load from settings.digitWhole. The first scan reads whole, and then the box is cleared. Every later scan is treated as carrying a check digit. At a gate that scans one card after another this is plainly wrong: "W12" would be read as "W1".

The cause is that the end of the pass resets the box to a fixed value instead of to the setting. The fix is to restore view.check2 from settings.digitWhole wherever the pass finishes. That covers an accepted entry or exit, a capacity refusal, a mail failure, an unregistered code, and a pass abandoned at a prompt. I could make the box remember whatever the last pass used, but then a one-off manual untick would stick. The operator would silently lose check-digit handling for every later scan, which is the same bug in reverse. Treating the setting as the resting state makes the manual change a one-pass override.

I also want Text1 cleared at those ends. Right now the mail-failure path leaves the identifier in Text1, and the capacity refusal test does not pin the text at all. If a scanner appends to whatever is in the box, the next card would be glued onto the old code. Clearing it at every end keeps each scan alone. So the mail-failure expectation changes from the id to an empty string, and the capacity case gains the same check. Both of those cases run with the setting at "0", so their expectation that Check2 ends false still holds.

To test the carry-over I need a way to run a pass without touching the box. The typed helper in the fixture always wrote check2 before the pass. I'll make its argument an optional bool: a value means the box was ticked or unticked by hand, and nullopt means it is left as the last pass set it. Existing callers pass true or false and keep their meaning.

The new test sets DIGITCHK to "1" and INTERVAL to "0". It adds ten people W1 to W10 and sets the box from the setting as the screen does at load. It then types each id without touching the box. Each one must enter, must record a stay under the full id, and must leave the box ticked and the text empty. That would fail from the first pass under the current behaviour, since the box is already unticked when the first check of it runs. Next, "W15" with the box unticked by hand must strip the digit and exit W1, and the box must come back ticked. "W2" left alone must then be read whole and exit. Finally, an unregistered code and a cancelled message, both with the box unticked by hand, must each still leave it ticked. That catches ends that return early.

On the screen side, the form test's comment changes to say the box is back at the setting; the expectation itself stays false, because that test runs with the setting off. I still need to look through StampPass for every early return and make sure the restore happens on each path, probably in one place at the end of the pass rather than scattered.